The goals window shows a bare number on each goal's progress bar, such as "1200 из 5000". Nothing says what that number counts: people, money, buildings of some type, taxes refused. A scenario with several goals therefore reads as a column of unexplained figures. Each bar should name the figure it tracks in the player's language, for example "Люди: 1200 из 5000" or "Отказов платить налог: 2; нужно …". Where the figure has a part, the name should include the building type's caption or the kind of money. A goal with no figure should keep showing just the number.

Today a goal figure row carries a key, a part kind, a suffix, bounds, a Take function and a Guide string. Guide is English prose written for the guide's table and is not meant for players. History-backed rows, built through HistoryFigure, also point at a THistoryField. The goals form's Progress function formats only NumToStr(value) into "%1 из %2", "%1; беда: %2" or "%1; нужно %2". Nothing in that chain can produce a player-facing name for what the value measures, so the bar cannot say it.

History fields already have player-facing names through ColumnName(part), and those are the same words the charts use. For those rows I should reuse the column name, which gives "Люди" and "Деньги" for free and stays consistent with the charts. The remaining rows are type, the two flow rows, the two balance rows, yearlytaxes, maintaxes and refusedtaxes. Each of these needs its own Russian label. I'll give TGoalFigureRow a Label field placed before Field. The constexpr table then fills it in order, and HistoryFigure passes nullptr there, since its label comes from the field. The strings go through QT_TRANSLATE_NOOP in a "Goals" context so lupdate picks them up. At runtime QCoreApplication::translate resolves them, which means the file needs the QCoreApplication include.

I'll use %1 inside the label for the part rather than composing strings in the form. The form should not need to know which figure kinds have parts. TGoalFigure::Label(catalogue) does the resolving. It returns empty for a figure with no row. For a row with a Field it returns the column name. Otherwise it translates the label and fills %1 by part kind. For Type, the part is a catalogue index. I guard it against the catalogue's size and fall back to an empty caption rather than indexing out of range. For Flow, the part is cast to TMoneyFlow and named by MoneyFlowCaption. None needs no argument. Good rows are all history rows and never reach the switch in practice, but I list the case so the switch stays exhaustive.

On the form side, Progress gains a catalogue parameter, and Follow passes colony_.Game().Catalogue to it. Progress builds the counted text as "label: value" and falls back to the bare number when the label is empty. That fallback keeps figureless goals unchanged. The "%1: %2" joiner is punctuation, not words, so it stays untranslated. The days branch returns before this point and stays as it is.

Tests should pin two things. First, every row of GoalFigures must give a non-empty label with no leftover '%', which catches a row missing its label or a %1 left unfilled. A Type word must name the catalogue caption, a Flow word must name the sales caption, and a Good word must equal GoodName exactly. The None figure must return empty. Second, the existing window test should expect "Люди: " or "Деньги: " before each bar's value, for both the success and the failure bars.

One thing still needs checking. The static_cast<size_t> on part_ turns a negative part into a huge value, which the size guard still rejects. That is fine.